The test sources are being sorted into a tree that follows the tools they exercise, and the golden-frame test now lives under the render tool's test folder. But every golden set still gets a header comment saying it is checked by the old test path. Anyone who opens a golden file to find out why a frame changed is sent to a file that no longer exists. The header should name where the check really lives. While in this file, a few lines also run past the project's line-length limit and should be brought back within it, with no change in behaviour.

FormatGoldenSet writes a fixed comment block at the top of each golden set. The block gives the thumbnail size, the hex layout, and which test checks the file, followed by the options, data and tolerance lines and then one line per frame. The test named there is tests/test_golden.cpp, which is no longer where the test sits. The fix is to make the string name tests/tools/render/test_golden.cpp. I'm not adding a path lookup or deriving the name at build time. The header is only guidance for a human, and a plain string is what the rest of the comment already is. The longer string pushes the line over the limit, so I'll split it into two adjacent literals that join into the same text.

I'll also fix the other overlong or oddly wrapped lines. In RenderPasses, the loop that builds the comma-separated --frames list is wrapped mid-expression. I'll put the whole body on its own line, with the same logic. In the comparison test, the thumb temporary is used only once, so I'll pass Thumbnail(...) straight into MaxDifference. I'll also add a short comment saying that frames which differ are saved in golden-failures beside the test for a look. None of this changes what gets rendered or compared. The check still allows the stored tolerance plus 0.5.

Stored golden files still carry the old header until someone reruns scripts/update-golden.sh. I need to confirm that ReadGoldenSet skips '#' lines rather than matching them, and that nothing compares a stored file byte for byte with fresh FormatGoldenSet output. If something does, the stored file has to be regenerated in the same step. The other moves, such as png_writer becoming png_files and the tool-support helpers, should already be covered by the build. The existing golden test passing unchanged is the check here. A regenerated file should show the new path in its header.